The engine's fixed tables and magic numbers are spread across ZelkorCore as per-instance member arrays. These are the piece weights, promotion bonuses, king steps, square bonuses and the hiku/kaku step table. They are filled at set-up by an assignment routine. Raw literals such as 30000 for a mate score, 127 to strip the x-ray flag, and 255 for the board frame and drops are repeated through the search and candidate code. I want these to be compile-time shared constants with readable names, used in the same way everywhere. Engine behaviour, scores and move choice must stay exactly as they are.

Today SearchSurface and PromotionThreat read m_nAddWeightOnNaru from the object, and SearchSurface also reads m_nWeight2. SearchSurface also writes the literal 30000 for a king that can be taken, and it and SwapOff mask attack-list entries with & 127. Those arrays are probably filled by AssignConstants during set-up, since the header groups it with set-up and names a separate constants source file. The values never change per instance, so holding them as members only costs an init step. It also lets any code that reaches a ZelkorCore read them as mutable state. The bare numbers hide what they mean: 127 is "drop the +128 x-ray marker", and 30000 is the mate score.

I will move everything into a shared header in a zelkor namespace, included from the core header. It holds kWeight2, kAddWeightOnNaru, kKingSteps, kIniOnPos, kMateScore, kXray, kFrame and kDrop. In this file I add using namespace zelkor and swap each member read for the namespaced constant. Each literal gets its name as well. One choice is worth checking: replacing & 127 with & ~kXray only keeps the same result if kXray is 128. Attack-list entries are unique numbers 1..40, plus 128 for an x-ray entry. So clearing bit 7 leaves the same value that & 127 gives on every entry that can occur. I could have kept a member accessor or a static member instead. Free constants are simpler, and they let the other translation units (the candidate generator, UsePointedKomaT, DestScore) use them without going through z.

Other code changes with this. The STEP_ON_DIR and WEIGHT_DAIKOMAS structs leave the header along with the members. AssignConstants and its declaration go too, and every call site of it in Init or elsewhere needs a look. The candidate code in other files does the same swaps: m_nAroundStep becomes kKingSteps, m_nIniOnPos becomes kIniOnPos, and 255 becomes kFrame in the open-square test. m_stepOfHiKaku needs a matching replacement wherever it is used. Comments that said "255 for a drop" or "frame holds 255" should name the constants instead.

I need to watch a few edge cases. SortAttackersByWeight treats entries above 128 as worth the mate score. That comparison stays as it is; only the 30000 gets a name. The values in the moved tables must be copied exactly, including index 0 and the promoted-kind indices, and kIniOnPos must cover all 256 squares. Because the tables become const, any code that used to write to them will no longer compile, which is actually a useful check. Tests that reached these members through ZelkorTestAccess will need updating.

Tests should pin down behaviour, not structure. SearchSurface should still return the mate score when the enemy king is attacked. SwapOff results should stay unchanged on exchanges that include x-ray entries. Candidate lists and their scores on a fixed set of positions should match the values before the refactor. A static check that kXray equals 128 and kMateScore equals 30000 would also help.